The test sources no longer match the project's formatting style. They still put a space after C-style casts, pad braced initialiser lists with inner spaces, indent case labels inside switch blocks, start wrapped lines with the binary operator, and spread one-line helpers over several lines. That makes any formatter run produce noise unrelated to real edits, and it makes these tests look different from the rest of the code. I want the parameter tests and the other test files brought into line with the formatter's current output, with no change to what any test checks.

The parameter tests follow a layout the formatter no longer produces. Casts are written as `(int) std::size (...)` and `(int) e.end + 1`. Braced lists carry inner padding, as in `{ "gateSideChainHP", 0.5f, 515.0f, 0.01f }` and `juce::File folder { ... }`. The case labels in the `switch (e.kind)` block sit one level deeper than the switch. The `localedef` command string breaks before `+`, so the continuation line starts with it. The two anonymous-namespace helpers, `asParameter` and `plainValue`, each take four lines to return a single expression. The same habits show up in the host-state tests, the processor-shell tests and the shared state-test helpers.

The cause is probably that the formatter configuration has moved on while these files were not reformatted: no space after C-style casts, no spaces inside braces, case labels flush with the switch, breaks after binary operators, short functions allowed on one line, and a column limit wide enough to hold the merged one-liners. Whatever the exact settings, the goal is that running the formatter over these files leaves them unchanged, so later edits produce clean diffs.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Leaving the files alone and excluding them from the format check is the other option, but that keeps two styles in one test tree and hides real problems in those files from the check. A whitespace-only pass is the least disruptive choice: no identifier, literal or expression changes.

Some places need a closer look after the run. The aligned case tables, `cases[]` in the midpoint and text-parsing tests and `parsed[]`, get their column alignment recomputed once the brace padding goes. The `flags` map in the group-flag test packs three entries per row now that the width allows it. The `choiceDefaults` initialiser is re-wrapped with its opening brace on the declaration line. I need to check that string literals are untouched. The `localedef` command, with its quotes and shell redirection, must read the same once the operator moves to the end of the line. In the host-state tests, the `recursiveEntity` chain has its adjacent string literals split across lines, and those must still concatenate to the same text. Range-for initialiser lists such as `{"inf", "-inf", ...}` should lose only whitespace.

The other test files need the same pass so the whole test tree is consistent. That means the host-state fixture tests (casts, the `requested[]` array, the collapsed `withInside` lambda), the processor-shell tests (the bus-layout case table, the `SCOPED_TRACE` concatenation, the range-for lists) and the state-test helpers (the `TempFolder` constructor folded onto one line, the `setSample` call wrapped to fit the width). Whether any other source directories need the same treatment still needs a look.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, and every test name and expectation stays the same. What should hold this in place is a formatter check, either locally or in CI, confirming these files come out unchanged, so the style cannot quietly drift back. I will also read the reformatted files once for any rewrap that affects meaning, mainly around string-literal concatenation and the macro arguments to `SCOPED_TRACE`.